Announcements sent by the server are GBK-encoded, and the main window turns them into UTF-8 before showing them. That conversion is fixed inside the reminder, so the tests that wire up the whole program on the fake desktop cannot make it fail. The path where an announcement cannot be decoded therefore goes untested. The reminder should accept the GBK decoder the same way it already accepts the exchange factory and the settings load and save hooks. The test fixture should default to the real platform decoder, and an individual test should be able to replace it with one that fails.

FormFixture builds a Reminder against the FakeDesktop with an options aggregate. That aggregate already carries injected behaviour: makeExchange, loadSettings and saveSettings. GBK decoding of announcements is not among them, so the fixture always gets the real conversion. A test cannot observe what the main window does when decoding goes wrong. I plan to add a decodeGbk entry to the reminder's options. The Reminder options type and the main window code that decodes announcements probably need a matching change so they call the injected function instead of the platform one; I still need to look at those.

In the fixture I add a std::function member, initialised to platform::GbkToUtf8, so the default behaviour stays the real one. The option I pass is a lambda that captures this and forwards to that member at call time. I do not hand over a copy of the function. That way a test can reassign the member after the fixture is built and the reminder sees the change, just as announce and exchange are filled in through the capturing makeExchange lambda. The member is declared after desktop and before reminder, so it is already initialised when the reminder is constructed. Because the call is deferred, the order only matters if the reminder decodes something during construction, and it keeps that case correct. This needs the codepage header included. The constructor's initialiser also gets reformatted.

A test should set the decoder to one that fails, push an announcement through the captured announce callback, and pin down what the main window shows or does in that case. A companion test should check that ordinary GBK text still displays correctly with the default decoder.